The KVS notation parser and the file header reader each carry their own code for walking text: an offset, a line and column position, and the rule that a newline starts a new line. The two copies already differ. The parser's step ignores a request at the end of the text; the header reader's step does not check at all and relies on every caller to test the bound first. I want one shared way to walk text with positions, used by both, so that error positions are computed the same way everywhere. Parsing results and error messages must not change.

Today the parser class holds a string_view, a size_t offset and a TextPosition, with private helpers atEnd, peek(ahead) and advance. peek returns '\0' past the end. advance does nothing at the end; otherwise it moves to line + 1, column 1 on '\n' and adds one to the column for any other byte. name() slices the view from a saved offset to the current one. The header reader in the notation file loader repeats this logic in its own step(), which has no end check, so every loop there repeats the guard `offset_ < text_.size()`. Its lineBreak tests for "\r\n" on the remaining text.

The problem is the duplication. The newline rule sits in two places, and the end guard is handled differently in each. A fix to one copy would not reach the other. I plan to move the walk into one small class, TextCursor, in its own header. It needs a constructor taking the text and a start position, with the start defaulted for the header reader. It also needs atEnd, peek with a lookahead, advance, position, offset, since(begin) for the slice taken by name() and word(), and rest() for the header reader.

I could make the header reader reuse the parser's helpers, or pull only advance out as a free function. Both would still leave each class holding its own three fields that have to stay in step. A single object owning text, offset and position removes that risk, and each class's remaining code then reads only as grammar. I am not adding a base class. Both readers are final and keep their own public surface, so composition through a cursor_ member is enough.

The part to watch is the end of text. The cursor's advance does nothing at the end, like the parser's, and its peek returns '\0' there. That lets the header reader drop its explicit bound checks, provided isBlank, isLineBreak and isWordChar are all false for '\0'. isBlank is. The other two probably are, but I need to check them. The parser keeps its explicit atEnd checks wherever a real '\0' in the input must not be mistaken for the end, as in value(), key() and string(). Positions must still count '\r' as a column and only '\n' as a new line, which is what both old copies did. I also need to confirm that a default TextPosition starts where the header reader's old default-constructed position_ did.

The parser's method bodies change only in calling through cursor_. The grammar, the messages and the positions passed to fail stay as they are. In the header reader, position() and rest() become thin forwards to the cursor. Whatever builds these files has to pick up the new header. I also need to check whether any other code walks text this way and should move to the cursor now or later.

Tests should fix the positions reported for errors on later lines and after comments. They should cover a parser started at a non-default TextPosition and a header line ending in "\r\n" as well as "\n". At the cursor level they should pin that advance at the end is a no-op that leaves the position unchanged, that peek past the end gives '\0', that since(begin) returns exactly the consumed bytes, and that rest() is empty at the end.